The task list reader has its own private loop that fills each page row's notes, priority and tags from the per-task details query. The rules for reading a task's details should live in one place, with the details SQL, so that other readers can reuse them and stay consistent.

Right now readPage ends by calling the private readDetails. It takes the forTask() statement from m_context and, for each TaskRow, binds :id, runs it, and on a hit copies notes, priority and tags from TaskDetailsSql::read. It calls finish() after each row. Nothing in the loop depends on the reader itself, only on the prepared query and the rows. So it belongs next to forTask() and read() in TaskDetailsSql, as a free function. That function takes the query and the rows, and the reader goes back to just picking which statement to pass. I'd rather move the loop than add a second copy elsewhere.

The behaviour must stay exactly the same. A row with no details keeps its defaults, a failed exec is skipped quietly, and finish() still runs every time. The header now needs taskrow.h and QList. The private declaration in the reader's header goes away. A test should check that rows with and without stored details come back with the right notes, priority and tags, and that rows without details keep their defaults.